Extracting the setup archive spends too much time looking for window messages. The engine reports every 28 KiB within a member, and each report pumps the message queue. Under Wine each pump also flushes drawing to the display. The setup also asks each member's size even when no log is kept. Setup should extract faster while cancel clicks still register promptly.

Today bindSetupHost sets memberEvent to logMember unconditionally. So the host's closeFile calls GetFileSize on every member it closes, even when runRecord.log is INVALID_HANDLE_VALUE and nothing gets written. I'll set memberEvent in extractSetupArchive on each run instead: logMember when a log is open, nullptr otherwise. closeFile then skips the size query when no one listens. It has to be per run rather than in the one-time binding because the log handle can differ between runs.

pumpMessages currently dispatches pending messages at every report. I'm giving the host a lookIntervalMs, and the setup sets it to 20 ms. Within a member the host looks only when that much time has passed. It still always looks at a member's first report, so a click already waiting is taken before the next file is created. Zero keeps the old every-report behaviour for the other host that uses it. The cancel flag is still checked on every report. The test should post a message at each report and record which report dispatches it. It should cover three cases: interval 0, an interval that elapses each time, and a long interval where the dispatches happen only at member starts.